A caller that moves or copies a file has no say in the moment just before the file gets its new name. Under Keep Both, the name it lands on can be the destination or a numbered name, and after a name is taken meanwhile, the next numbered one. Callers want to learn each such name right before the attempt, and be able to stop there, so that nothing is moved or copied and the outcome says plainly that the operation was held back. Current callers should behave as before.

Today `transfer` (behind `transfer_file` and `copy_file`) settles on a target and loops. Each pass calls `guarded_step` with the kind, the replace flag, the source and the current target. When the name turns out to be taken, it moves on to the next numbered name. No caller can see or veto a given target. A move under Keep Both does not look first; its rename finds the destination taken. A copy looks first and goes straight to the numbered name. So the names tried differ by kind, and only the inside of the loop knows them.

I'll pass an optional callback, `BeforeStep`, that receives the target path. I call it at the top of each loop pass, before `guarded_step`. If it returns false, the result is a new error kind, `Held`, with empty paths, and `transfer_error_text` gives it its own text. Calling it once, before the loop, wouldn't work: the target changes inside the loop, and the caller needs each name before that attempt. The loop runs only outside a dry run, so the callback is never called in a dry run. An empty `std::function` means "always go on", and it defaults to `{}` in the header, so existing calls still compile. The test's operation table held plain function pointers, though. Those no longer match the five-parameter signatures, so it needs small lambdas.

A test should cover move and copy under Keep Both with the destination taken. It records the targets heard, in order: for a move, the destination and then "a (1).txt"; for a copy, only "a (1).txt". Holding back the numbered name must give `Held` and leave the source, the destination and the missing numbered file untouched. Approving every target must land the file at the numbered name, after the same sequence of names.